Sound archive entry keys are built by lowering every byte of a name, which corrupts Japanese (CP932) names. For example ア is the bytes 83 41, and lowering its second byte turns it into ヂ. Names with double-byte characters therefore get the wrong key. Keys should keep double-byte characters intact. Archives already built with the old, fully lowered keys must still be found when a sound is opened, so existing game data keeps working.

Today KeyOf fills a fixed-width key by applying Lower to every byte of the word. In CP932 the second byte of a double-byte character can fall in A–Z. Ordinary ASCII names are fine, but a name like one containing ア gets its trail byte 41 turned into 61, so the stored key names a different character. The fix is in KeyOf itself. When a byte is a CP932 lead byte (0x81–0x9F or 0xE0–0xFC), I copy the following byte unchanged and step past it. I only do this if that next byte is both inside the word and inside the key width. A lead byte at the very end of the key is kept as it is and simply gets lowered, which leaves it unchanged because it is not A–Z.

Archives made before this change hold keys lowered byte by byte. Changing the lookup key alone would make those entries unfindable. I want a small helper, Archive_LegacyKeys, that derives the old-style key by lowering every byte of the new name and extension keys. It also reports whether the result differs from the new key. SoundFile::Open then tries the new key first and, only when the two differ, makes a second Archive_Find with the legacy key. Pure-ASCII names never pay for the extra search.

The archive tool should print keys as readable text. It must also cope with a key truncated mid-character, which it handles by dropping a trailing lone lead byte. The le_bytes include moves from platform to common here too. Tests should pin down that ア keeps 83 41, that ASCII still lowers, and the width edge. They should also check that LegacyKeys reports no difference for ASCII, and that an old-style archive entry is still found.